A dialog opened over a window near a screen edge is centred on that window and can end up partly off-screen. A dialog too big for the display can hide its caption and controls. Dialogs should stay within the usable display area. When they cannot fit, their title bar and top-left corner must stay reachable.

Today DoModal centres a dialog over its owner by taking the owner's screen rect and subtracting half the window size. Nothing checks that against the display, so an owner near an edge pushes the box off-screen. Without an owner it falls back to SDL_WINDOWPOS_CENTERED, which also takes no account of a window larger than the usable area. I want one pure helper in the geometry code, PlaceWindow(size, around, usable), that works out the top-left corner. DoModal then passes either the owner's rect or the usable bounds as `around`. Keeping the helper free of SDL makes it testable on its own.

Each axis is handled independently. I centre over `around`. If the far edge passes `usable`'s high edge, I pull back to `hi - size`. In every case I clamp to at least `lo`. So an oversized window sits at `lo`, and the caption stays visible rather than the bottom-right. I need to include <algorithm> for std::max. Tests should pin down these cases: a window that fits and stays centred, overflow past the right and bottom, overflow past the left and top, and a window larger than `usable` landing exactly on its top-left. The tests should also cover an `around` that lies partly outside `usable`.